The sample custom media list and foreign device interface plug-ins only export attributes that appear in the attribute list they are handed, filtered by a prefix. The custom media one uses "media." as that prefix, so it picks up tray settings rather than the device's custom media types. Each of these two plug-ins should export every attribute in its own namespace that the device has: "media.custom.*" for custom media and "fdi.*" for the interface. What they stage should not depend on the list. The portal's export tests should reflect this.

Today every sample plug-in is an AttributePlugin built from a name, a prefix and a staging path. exportClone reads the list it is handed, keeps each line that starts with the prefix once, and writes "set name=value" for the names the device has. The configuration server passes an empty prefix. The custom media plug-in passes "media.". That is the wrong namespace, because it exports any listed media setting, such as media.tray1.type. I am changing AttributePlugin so that a null namespace means "export the handed list", which is the configuration server's case. A non-null namespace means "export the device's own attributes under this prefix", with "media.custom." and "fdi.". Reading the list moves into a helper that also expands "<profile/>" into both "wired" and "wireless".

The portal-level PluginExportTest fixture still relies on the old behaviour. It seeds media.tray1.type=plain and writes a list naming media.tray1.type, fdi.enabled and sys.other, so cmlAttributes stages "set media.tray1.type=plain". Under the new plug-in, media.tray1.type falls outside "media.custom.", and nothing would be staged for it. I could simply swap in a custom media attribute and keep listing it. But that would leave the test passing whether or not the plug-ins ignore the list.

Instead I seed media.custom.1.name=Cardstock alongside fdi.enabled=TRUE. I shrink the list to the single unrelated name sys.location. Now both staged files can only come from each plug-in's own namespace. The expected cmlAttributes content becomes "set media.custom.1.name=Cardstock\n", and fdiAttributes still expects "set fdi.enabled=TRUE\n". The manifest tree and log expectations stay as they are. In the failing-plug-in test, cmlAttributes should still be staged with the Cardstock line, and nothing should be staged under data/fdiAttributes.